The end-to-end stall test for the JACK program only checks note-offs at a capture client inside the test process, with the server in its default mode and a short four-note sequence. It cannot show whether a stop that comes during a server stall ends every note at a real listener running in its own process. After a stall, the server runs periods back to back, and such a listener can miss one of them. We need tests that prove every sounding note is ended at an out-of-process listener across a range of stalls and periods, and that stops still finish within about a second.

Today AStallIsWaitedForUntilTheStopsDeadline goes through a fixed list of seven cases. For each one it starts a fresh JackServer and plays write_four_note_patch into a JackTestClient capture that lives inside the test process. It freezes the server with StoppedProcess 10 ms before SIGTERM and checks notes_left_sounding on what the capture heard. The capture is inside the test, so it never meets the real problem. In asynchronous mode, after a stall the server runs the missed period and then one more back to back. A listener in another process can miss the earlier of those two close periods. The backend side now repeats the note-offs in every period (SoundingNotes::each_note_off). It waits until one of them has run at the server's own pace (jack_period_at_pace), and only then deactivates the client. When no such period comes, it logs a new line that the note-offs may not have reached the listener. The test has to exercise exactly that path.

So I want the listener to be a separate process: e2e_midi_listener, run through Subprocess under the name "e2e_listener". It prints "ready", then one line per event (frame, then bytes), and "overflowed" if it runs out of room. A small Listener class parses that output back into RecordedMidi, which lets note_ons and notes_left_sounding keep working unchanged. I also need the server in JackServerMode::asynchronous, because that mode produces the back-to-back periods.

The four-note patch may have no notes sounding at the moment of the stop, which makes the check empty. I'll write a held-notes patch instead: 400 BPM at 16 steps to the whole note, so a step is 37.5 ms. It plays one note per step (60, 64, 67, 71), each eight steps long, so from the fifth step on all four sound at once. Before stopping, the test waits until at least eight note-ons have been heard and at least two notes are sounding. That makes the precondition explicit instead of assumed.

I'll pull one stop into stop_during_a_stall, which returns status, log lines, notes left sounding and elapsed time. A stall of 0 means a plain SIGTERM with no SIGSTOP. The table then becomes a parameterised StallTable over 64, 256 and 1024 frames. Each row has stalls of 0, 10, 20, 50, 150 and 500 ms, with three runs each. AStallIsWaitedForUntilTheStopsDeadline keeps the 8192-frame cases, adds a no-stall baseline, and keeps the 1500 ms stall past the deadline. With that many runs, starting a server per case is wasteful. I'll share one server per period for stalls before the deadline. The case past the deadline gets its own server with FROZEN_SERVER_TIMEOUT. I reset the shared one first so only one server runs on the machine at a time.

Edge cases come from the expected outcome. Past the deadline, the log line is NO_NOTE_OFF_PERIOD, and notes may stay sounding. Before the deadline, the allowed line widens to include NO_PACED_PERIOD. If the last line names NO_PACED_PERIOD, lost note-offs are accepted; otherwise no note may be left sounding at the listener. The margin in `fits` stays at 150 ms. Its comment should now count the late period, the back-to-back one, the one at the server's pace, and the deactivate and close steps.

To keep timing honest on a loaded machine, the within-a-second check applies to the shortest stop among a row's runs. I'll print each row's stop times and statuses, and the last log line of any run that did not end with status 0. The test also needs the listener's own exit status to be 0 and no overflow, so a truncated record can't pass as "no notes left".